Platform differences are scattered through the code as inline Windows/Linux preprocessor branches, including the case-insensitive path folding in the config file-lock key. Each module should ask one place for system facts, so behaviour stays consistent and easier to read and test.

Today fileLockKey makes a path absolute, resolves it with weakly_canonical (falling back to the absolute path on error), and lexically normalizes it. Then, only under _WIN32, it lowercases every wchar_t with towlower, because Windows compares file names without regard to case. Several other modules carry the same kind of inline branch for executable suffixes, OS names and separators. I am moving these facts behind a shared platform header. Here, the fold becomes a call to platform::caseFoldedPath on the normalized path, and the <cwctype> include goes. Keeping the fold as a named helper, rather than another local #ifdef, puts the case rule in one place. Other code that compares paths can then reuse it.

The lock key must come out the same as before. On Windows, two spellings that differ only in case must share one mutex. On Linux, case must be preserved. The helper's Windows lowercasing probably should match the old per-character towlower, and I still need to check that. A test should lock "C:\A\x" and "c:\a\X" on Windows and get the same key, while on Linux those paths give distinct keys.